When I press stop while the encoder is choosing a palette from every picture, the run doesn't stop. It keeps reading every remaining file first, and on a slow disk or with many pictures that takes a long time. Stopping should end palette choosing promptly, and the run should report that it was cancelled.

ChosenPalette builds a RunColours from the first picture. It then loops over the rest and calls AddFile for each path, which reads and counts its colours. Nothing in that loop asks whether the user wants to stop, so a stop request only takes effect once every picture has been read. The encode run elsewhere probably checks for stopping between stages, but this per-file loop is where the time goes. I'll pass a const std::function<bool()>& stopping into ChosenPalette and check it before each AddFile. If it returns true I'll throw CancelledError, so the run can unwind the way I expect other cancellations do, rather than returning a half-built palette. Checking before each file means at most one extra read after the stop.

The caller of ChosenPalette has to pass the stopping callback, probably wrapping the delegate's stop query. A test should use a slow file system with many identical pictures and stop once the first picture has been asked for. It should then expect the result to be cancelled and far fewer files opened than pictures supplied.